Once a sprite animation set finishes, calling Play on the same animation by name does not bring it back to life. It stays finished, so Update no longer advances frames. Replaying a finished one-shot animation, such as a blink, should run it again from its first frame.

Today Play on cSpriteAnimationSet resets frame to the animation's first frame, time to zero and speed to one. It leaves the finished state alone. Update advances only when the set is neither finished nor paused, so after an animation has run out, Play("blink") looks like it succeeds but the set stays frozen. The fix is to clear finished inside Play alongside the other resets. I prefer that to asking callers to reset the flag themselves or adding a separate restart call, because "start this animation" should always mean it runs. Paused is a user choice, so Play should keep leaving it untouched. An unknown name still returns false and changes nothing. The header comment on Play needs updating to say it runs again even after finishing.

The test should add a "blink" animation over frames 0 to 3 with a 0.1 frame time, unpaused, and call Update(0.2f) enough times to finish it. It then asserts that Finished() is true, that Play returns true, and that Finished() becomes false. After one more Update(0.2f), Frame() should be 1, which shows the playback actually advances again.